Changing a material's name or price rewrites every product that names it at once, and the user cannot see the effect beforehand. Nor can the user later refer to the change in the new price history. Before committing, the user should be able to see how many products the change will reprice and which cannot be read. They should also see the totals before and after, and the products whose unit price moves most. Afterwards, the change's number in the history should be available.

Today `MaterialChange::run` returns only how many products name the material, how many it rewrote, and the models it could not read. The store now writes a history row for each change, so I am adding a `recorded` field to `Result`. `runOnce` passes its address to `changeMaterial`, and the caller can then name the change, for instance to undo it. For the preview, I will not add a dry-run flag to `run`, because that path takes a transaction and writes. Instead, `preview` reads `productsNaming` once and calls the same `PriceChange::recompute` per product, so what it shows matches what `run` stores.

The totals and top movers live in a small `Summary` class fed one product at a time. That way the write path can probably reuse it later. It keeps at most `MoversShown` entries in sorted order. The percentage is 0 when the old price is 0. An unreadable stored price counts as 0. Equal moves keep the order products were met, because insertion uses `upper_bound`. Tests should pin down that the preview matches a following `run`, that unreadable models are listed and left out of the sums, that only the first ten movers by absolute difference are kept, and the zero-before case.